The mini-player bar hard-codes its own red progress tint and light background as raw RGB values. Those values copy the app palette, so the bar drifts whenever the palette changes and can never follow a theme. The bar should take its accent and background colours from the app's shared colour definitions, so it always matches the rest of the interface.

Today `styleBar` sets the progress tint from a file-local `kAppRed` and the background from `kAppLightBackground`. Both are literal `QColor::fromRgbF` values, and the comment above them admits they are the palette's red and light background. They are duplicates, so nothing ties them to the real palette. I replace both calls with the shared palette accessors, `AppColor::accent()` and `AppColor::background()`, add the `common/AppColor.h` include, and delete the two constants. I do not add another set of constants or a local palette helper, because the point is a single source of truth.

`kDarkGray` stays local. It is the platform's shadow grey, not a palette colour, and I change its comment to say only that. I also move the `SongDataModel` include into alphabetical order while I am in the include block. Calling the accessors inside `styleBar` means the colours are read each time a bar is styled, not frozen at static-initialisation time. That should fit a theme that can change at runtime, though I still need to check whether `AppColor` itself returns dynamic values. A test should confirm that a styled bar's progress tint and background equal `AppColor::accent()` and `AppColor::background()`, and that the radio and non-radio paths both get them.